The C++ GUI sources wrap lines at a narrow width, while other lines in the same files already run well past it. Calls and signatures are split across two lines for no reason, and aligned initializer tables are padded unevenly. The about dialog code is one example, and the theme module, its tests and the main window share the problem. I want the sources reformatted to a single, wider line limit and applied consistently, with no change in behaviour. Diffs and reviews stay noisy until the layout is uniform.

In the about dialog source, several statements are wrapped even though they would fit within the longer lines that already sit in the file. The pixmap scaling in _rounded_pixmap, the AboutDialog constructor signature with its QDialog(parent) initializer, and the affiliation QLabel construction are each split across two lines. The photo_label stylesheet call breaks before .arg in a way that only makes sense under a narrower column limit. The likely cause is that some code was formatted with one column limit and the rest was written by hand to a wider one. That is why the same file mixes both styles.

I will reformat the whole source tree in one pass with a single, wider limit, and I won't touch lines by hand. Hand edits would drift again, and a one-off pass over only the about dialog would leave the theme module, its tests and the main window inconsistent. Those files get the same treatment. The colour table gets denser rows, the label table gets its padding aligned, and one-line if/else chains in the test helper with_field get broken onto separate lines, since that is what the formatter produces for braceless branches. Every change should be whitespace only. Tokens, string literals, argument order and initializer contents must stay identical. That matters most for the ordered colour and label tables, whose key order the tests check.

There is nothing new to test. The existing theme tests, including defaults_have_sixteen_roles_in_file_and_dialog_order and the colour-normalisation rows, should pass unchanged. A build plus a check that the diff ignoring whitespace is empty is the real verification. Once the formatting settles, it is probably worth having CI run a format check so it stays that way.